When a triggered (non-continuous) recording carries a stored sweep index but loses bytes at its tail, the coverage report underestimates how far the recording went. The end of the samples and the extent are guessed from how much time the lost bytes could hold, counted from the first stored sweep after the last samples. The stored sweeps already say where recording stopped, and that should be believed. A damaged index must not mislead us either. If sweeps overlap, the index should be ignored. A last stop that runs past one sweep length should be cut back. Gaps should end where the samples end.

Today `Build` copies `recording.storedSweeps` straight into `m_storedSweeps` for any non-continuous recording. `WorkOutExtent` then sets `tail.laterSweep` to the larger of `LaterSweepClaim` and `LaterStoredSweepReach`. The second one finds the first stored sweep starting at or after `trusted.latestSamples` and adds `tail.reach` to its start, capped at the last sweep's stop. So the bytes lost behind the samples are spent as time from the next sweep onward, and the result can fall well short of the last sweep. It also trusts whatever sweeps the index holds, and `StoredSweepGaps` runs every sweep out to its own stop.

The root issue is that the stored index is better evidence than a byte count. A triggered recording that wrote sweeps into its index recorded those sweeps, even if the file was cut before their data. So I want the end of the samples to be at least where the stored sweeps end, and the extent to be at least the end of the samples. I'll do that right after `WorkOutExtent`, with `m_samplesEnd = max(m_samplesEnd, StoredSweepsEnd())` and then lift `m_extentEnd` to match. I'd rather do this than refine `LaterStoredSweepReach`. Reach-based guessing is only needed when nothing better exists, and keeping both would make the two estimates compete. `LaterStoredSweepReach` goes away, and `tail.laterSweep` returns to plain `LaterSweepClaim`.

Trusting the index more means guarding it more. If any sweep's stop runs past the next sweep's start, a stop is damaged and I can't tell which. So `KeepStoredSweeps` keeps the list only when no sweep overlaps the one after it, and otherwise keeps none. The check is strict, so sweeps that merely touch still pass. It only compares neighbours, so it relies on the list being in start order; that ordering still needs a look where the index is read. A damaged last stop is the other risk, since nothing follows it to expose the damage. `StoredSweepsEnd` caps it at the last sweep's start plus `m_sweepLength` when that is known, and takes the stop as it stands when `m_sweepLength` is zero.

Dropping a damaged index has knock-on effects, and I think they are right. `DropChunksOutsideStoredSweeps` and `OutsideStoredSweeps` will see no sweeps and discard nothing, instead of throwing away good chunks because of a bad index. Continuous recordings never keep sweeps, so `StoredSweepsEnd` returns 0 for them and the new `max` calls do nothing. The same holds whenever the list is empty.

`StoredSweepGaps` must stop each sweep's gap at `min(sweep.second, m_samplesEnd)`. Otherwise a last stop that `StoredSweepsEnd` cut back would still be reported as a missing stretch past the end of the samples. This probably assumes gaps are worked out after `m_samplesEnd` is settled in `Build`, which I should confirm. The header needs the old declaration and comment replaced with ones for `StoredSweepsEnd` and `KeepStoredSweeps`.

Tests should pin down several cases:
- A triggered recording whose index lists several sweeps, cut so the last sweeps' bytes are gone: samples end and extent should reach the last sweep's stop, and gaps should cover the missing sweeps.
- The same recording with a last stop longer than one sweep length: the end should be the last start plus the sweep length, and no gap should lie beyond it.
- An index with two overlapping sweeps: it should be ignored, no chunks dropped, and the extent should come from the other evidence.
- Sweeps that touch exactly: these should still be kept.
- A continuous recording: its results should be unchanged.